The benchmark's sway half cannot get going when it is run as root from a clone under /root. The sway session runs its programs as its own user, who probably cannot reach the build folder, so Panemark never starts and the loop that waits for `panemark status` to succeed spins without end. The benchmark should start Panemark in the sway session and measure it whether it is run as root or as an ordinary user. The sway integration tests face the same problem and should be fixed the same way.

Today benchSway hands PANEMARK_PROGRAM straight to sway.spawn, then calls sway.run with that path and "status" in a while loop that sleeps 20 ms between tries and has no upper bound. Afterwards it sends "quit" through the same path. All of this assumes the session's user can execute the file where the build left it. When the checkout sits under /root, that assumption breaks: the spawn fails, status never returns 0, and the benchmark hangs before it prints "sway: measuring panemark".

The session helper is the right place to fix this, because it already knows whether it runs as root and where its own folder is. I am giving SwaySession a program(path) method. When not root it returns the path unchanged. Under root it copies the file into a bin folder inside the session's root, makes that folder and the copy readable and executable by others, and returns the copy's path. If the copy already exists, it is reused. In benchSway I call it once, keep the result in a local string, and use that string for the spawn, the status loop and the quit. I could instead loosen the permissions on the build folder or on /root itself, but that changes the user's clone outside the benchmark's own tree, and every caller would have to remember to do it. A copy in the session folder leaves the clone alone.

The sway test fixture has the same pattern, so it needs the same change. It gets a member holding session.program(PANEMARK_PROGRAM_PATH), and every spawn and run call there goes through that member. The i3 variant in this file still calls session.spawn with PANEMARK_PROGRAM directly. It uses a different session type, so whether that one drops privileges still needs a look. I am leaving it alone for now. While the session is being touched, waitForFrame is also being made stricter: it only stops waiting early once the frame has held for 200 ms. Whether measureSway depends on that is worth checking.

There is also a formatting pass in this file. Several long expressions are rewrapped: the outputs call, the two bindcode commands, the grab-check condition in benchI3Variant, and the home path in main. Their behavior is unchanged. This brings the file in line with the matching rewrap in the test files.

To check the fix, run the benchmark under root from a clone under /root. It should get past the status loop and reach both "sway: measuring panemark" and "sway: measuring swaymsg". Run as an ordinary user, it should still use the build path directly. In the sway tests, SetUp's waitForStatus should succeed under root, and the profile test should still find that the binding is gone after quit.